In the pair and rack views there is no way to see the line of action of the mesh. Users want to switch on an overlay showing it, with the pitch circles, whenever it can be evaluated. The overlay needs stroking with dashed or coloured lines and circles, and today that code is private to the gear drawing file.

Right now the gear drawing file keeps StrokeStyle, AddStroke and DrawCircle inside its anonymous namespace, next to the reference, base, hub and cross styles. AddStroke takes clipped screen sub-paths and a style. DrawCircle clips a world circle and strokes it. The new line-of-action drawing code, probably in its own file, needs exactly these to draw dashed lines and pitch circles. Copying them would duplicate the dash and clip handling, so I am sharing them instead. StrokeStyle moves into the header with its colour, width and dash fields unchanged, and the header gains declarations for AddStroke and DrawCircle plus an include of vector. In this file I close the anonymous namespace after CrossStyle so the two functions get external linkage, then reopen it before PlaceOnScreen. The style helpers and the remaining functions stay file-local.

Around this, ViewContent gets a lineOfAction flag read from the UI control, and BuildScene draws the overlay only for valid outlines. For an external pair the centre distance must also exceed rb1 + rb2, and the evaluated path must be finite and non-empty. A test should check that existing gear scenes still render the same. It should also check that the overlay appears only when it is switched on and the mesh is valid.